Knowledge-base catalogue edits are written to the category's catalogue file only when the user switches category or closes the window. If the program ends another way, such as a signal or a session logout, every title added, renamed or moved since then is lost, along with an open rich-text document's unsaved edits. Each change to the tree should reach the catalogue file at once. There should also be a way to keep pending edits without asking the user, for shutdowns where no dialog can be shown.

Today `editedCatalogue()` only sets `m_catalogueChanged` and emits `catalogueChanged`. The file is written by `savetree()`, and that happens only on a category switch or in `unload()`, which runs `leaveDocument()` and then `savetree()` when `combo1prtext` is set. A program killed by a signal or ended by a logout never reaches `unload()`, so the tree lives only in memory. The simplest fix is to call `savetree()` straight from `editedCatalogue()`. If that write fails, or the user puts off a question it asks, the flag stays set, and the next change, switch or close tries again. I'll put a comment on that so nobody "optimises" the call away.

For the shutdown path I need a variant that never asks. I'm folding `unload()`'s logic into `keepEdits(bool mayAsk)`. With `mayAsk` true it behaves exactly as before. With it false, it saves an edited rich-text document to `m_documentFile` when the view is RichText, then updates `m_current.path` and clears `m_documentEdited`. It then saves the catalogue only if the category is set and `m_catalogueChanged` holds. Errors go to `qWarning` rather than dialogs. If the catalogue is damaged, the existing file must first be copied to `catalogueBackupPath`. If that copy fails I refuse to overwrite it, because the original is the only good record. On success I reset `m_damage`. The signal and logout hookup probably lives elsewhere and still needs wiring.

Tests should pin down that adding, saving a new document under a new title, and renaming each leave the file matching the tree immediately, with no catalogue message shown. Existing tests that loop over cases now see earlier edits persisted, so each iteration must rewrite the fixture's catalogue first.